Loading the stored policy state returns a wrapper that holds the state plus the reason a stored envelope was dropped. Every caller has to unwrap it to reach the state. The reason is probably not acted on anywhere. The loader should hand back the policy state directly and drop an envelope that no longer verifies silently. The save comment should also say plainly why the file is flushed: it holds the version floor.

Today load_policy_state builds a LoadedPolicyState. It fills the state from the file, with ok defaulting to false and reported to true. It keeps applied only when it is an object and rollout_id only when it is a string. Then it runs verify_stored on the applied envelope, and on failure it stores the refusal in dropped and resets applied. The only readers of dropped seem to be the state-file tests; the sync fixture's reload just takes .value().state. Rather than find a use for the refusal, for example logging it, I want to remove the wrapper. I will return Result<PolicyState>, keep the same verify-and-reset step, and note in the header that the drop is silent. Dropping must still leave rollout_id, ok and reported as read. An unreadable file must stay an error, not an empty state.

I also want the save_policy_state comment to give the real reason for flushing. The file is the version floor. If a power loss loses it, an older envelope of the same line could come back in. If it is left damaged, the sync stops until the file is removed. Callers and test fixtures drop their .state unwrapping. The drop test keeps checking that a foreign organization and a tampered version both clear applied, and that rollout_id survives the foreign one, but it no longer asserts on refusal kinds. The folder case's expected error text in the unreadable-file test still needs a look alongside this.